The helper that makes archive-supplied text fit for the terminal is called `console_text`. The name doesn't say what it does. It looks like it returns or formats console text in general. In fact it replaces control bytes and DEL with '?' when the output is a terminal, and leaves the bytes alone elsewhere. Readers of the report code can't tell at a call site that names and versions are being sanitised. The wanted outcome is a name that says this is escaping, with every caller, the header comment and the tests kept consistent.

In the diff printer, every name that comes from an archive goes through `console_text(console, ...)` before it reaches `console_print`. That covers the other file's name, the old and new version strings, entry names for added, removed and changed entries, extra names, and damaged entry names. The function copies the text and, when `console.escape_controls` is set, rewrites control bytes and DEL as '?'. That is a real transformation. The current name hides it, and it reads almost like a getter. I want to rename it `escape_for_console` so each call site says plainly that untrusted text is being escaped for display. The behaviour stays the same.

A rename, rather than a wrapper or an alias, keeps the header to one function. That matters because the header comment already explains the terminal-versus-pipe rule, and it should sit next to the single entry point. Having two names for the same function would invite new code to use the vague one. Because the new name is longer, two `console_print` calls in `print_diff` go past the line width. So I'm re-wrapping them: the format string stays on the first line, and the escaped arguments go on the lines after it. `entry_line` and the `changed:`, `extra:` and `DAMAGE:` lines just get the new name.

The declaration and definition in the console module need renaming too. So do the other callers I know of: the entry-finding printer in the integrity output and the selection-miss lines in the text renderer. I'll grep the project for any remaining callers. The existing `ConsoleText` test should pin down the same two results under the new name. On a terminal, "a\x01\x1f \x7f\x80z" becomes "a?? ?\x80z", which leaves the 0x80 byte intact. On a pipe the text comes back unchanged.